A backend's list of special commands is handed back through the backend operations table as an untyped `const void*`. Callers must cast it to the right entry type themselves, so a mistake goes unnoticed. The list should have a real element type that both backends and callers share, so the compiler checks its use.

Right now `BackendOps::special_list` returns `const void*`. Every backend that fills in the table, and every caller that reads the list, has to agree on the element layout by convention alone. Nothing in the header says what an entry holds or how the list ends. I want to declare the element next to `BackendOps`, before that struct: a `SpecialEntry` holding a `const char* name` and an `int code`, with a null name marking the end. The `code` field probably matches what `send_special(handle, code)` takes, so a caller can pass it straight back. A small plain struct keeps the table a set of C-style function pointers, the same as the other members.

Changing the pointer type means each backend's `special_list` function and each caller that now casts from `const void*` need a look. They must now return or take `const SpecialEntry*`, and any private entry type they use has to go. A backend with no special commands can probably still return null, but I need to confirm that callers treat null as "no list". The compiler should catch every mismatched signature. A test could walk a backend's list up to the null name and check that each code is accepted by `send_special`.